Filling a list control with many items is very slow, and it gets slower out of proportion as the item count grows. This happens even when the caller turns redrawing off for the bulk insert. In the small-icon and list views, the widest item's text is measured again and again during painting and layout, once per cell. Separately, switching the control's view or sort style after creation does not lay the items out again. Large lists should fill at roughly linear cost and paint cheaply, and a style change should re-lay out the items at once.

Right now `SmallCellWidth` walks every item and measures `ShownText(i, 0)` each time it is called. In the small-icon and list views every cell asks for this width, so a single paint or scroll-range update measures all n items for each of n cells. On top of that, `Repaint` runs after every change and always calls `UpdateScroll`, which probably measures too. A caller that inserts thousands of items with redrawing off still pays for the full measurement on each insert, which makes the fill quadratic.

My fix has two parts. First, I cache the small cell width behind a change stamp. `Repaint` bumps `changeStamp`, and `SmallCellWidth` recomputes only when its stored stamp differs or no width is stored yet. Every mutation already goes through `Repaint`, so the stamp tracks item changes without my having to hook each setter. The cache fields have to be mutable because `SmallCellWidth` is const. I also use a -1 sentinel so the first call measures even when both stamps are still zero. Font changes affect `TextWidth`, so I should check that the WM_SETFONT path reaches `Repaint` as well. Second, when the window exists and `m_p->redraw` is false, `Repaint` only records `scrollPending` and returns. The deferred `UpdateScroll` then runs when WM_SETREDRAW turns redrawing back on. That is cheaper than trying to make `UpdateScroll` incremental.

I also handle WM_STYLECHANGED for GWL_STYLE, so that a switch of view, scroll or sort style triggers `Repaint` after the base handling. Edge cases: the stamp must still advance while `destroying`, and WM_SETREDRAW(TRUE) should repaint only if something was actually deferred. A test should fill a large list with redraw off and check that the scroll range is right after redraw comes back. It should check that the cell width updates after a longer item is added. It should also check that changing LVS_ style from report to list re-lays out the items.